JPEG, WebP and PSD reads do not go through the library-copy path that TIFF and BMP already use, so their bytes are handed to the decoder unnormalized. All structure-checked formats should behave alike when read, so these three need the same handling.

Each entry in the kReadFormats table pairs a FREE_IMAGE_FORMAT with optional hooks: a structure check, two fields I leave as nullptr and 0, a profile extractor, and libraryCopy, which takes the byte vector by reference and returns a bool. TIFF and BMP fill in every slot. JPEG, WebP and PSD set only the structure check, so their libraryCopy defaults to nullptr and the read path probably skips the copy step for them. The fix is to give these three their own copy routines, jpegLibraryCopy, webpLibraryCopy and psdLibraryCopy, written to match the existing tiff and bmp ones.

Because the struct uses positional aggregate initialization, I have to write out the middle fields explicitly. I keep the profile slot as nullptr for all three, since no profile extractor exists for them yet. PNG stays as it is. A test should read a sample of each of the three formats and check that the copy hook runs and that the decode still succeeds. It should also check the failure case: when a copy returns false, the read should fail cleanly instead of continuing with the bytes untouched.